Printed output can come out in a proportional font. When the requested face is missing, the system is free to substitute any face, so columns and alignment in the printed text fall apart. Printing should always use a monospaced face, with a monospaced fallback when the named face is unavailable.

Today GdiPrintSurface::Select and LineHeight both build their font through MakeFont with FontPitch::kAny. That option maps to DEFAULT_PITCH | FF_DONTCARE, so whenever the face asked for is absent, GDI's font mapper may hand back a proportional face. The report-page helper does the same thing when it measures text metrics. The existing kFixed option already asks for FIXED_PITCH | FF_MODERN in the ANSI character set. That is exactly the guarantee we want, so I'll use it in all three places rather than add a new pitch option.

kAny has no remaining callers after this, so I'll drop it from the enum and from MakeFont's switch. I'll also rewrite the kFixed comment to say the fallback is always another monospaced face. LineHeight has to use the same pitch as Select, or the measured height won't match the font that actually draws the text. Any other callers of kAny need a look before it goes. A test should select a face that doesn't exist and check that the resulting TEXTMETRICW reports a fixed pitch. It should also check that the metrics from LineHeight agree with those of the selected font.